On Windows, the error messages about report files show the path exactly as it was passed in. That is usually with forward slashes, so users see paths that don't look like the ones Explorer or the shell shows them. Report-file errors (missing, unreadable, a folder, malformed) should quote the path in the system's native form. The same applies to the report-data and PDF-writing messages, so that every message names the file the way the user knows it.

Today loadReportFile and the parser's setError put filePath straight into their Spanish messages. So on Windows a path like C:/datos/FichLibro.rpt comes out with forward slashes. The same raw path also appears in the messages for unreadable report data and unknown fields in the data-source code, and the PDF writer does the same with pdfPath. The cause is only the display: the path itself is fine for opening files. I want to convert only at the point where a path goes into text, not change what gets stored or opened.

I'll add a small shownPath helper in the reports namespace that wraps QDir::toNativeSeparators, and use it in every message in this file. It's probably declared in the header so the data code can reuse it. The PDF writer calls QDir::toNativeSeparators directly. A single helper keeps the rule in one place and leaves room to change it later, for example to canonicalize. On Linux the output stays the same, since the conversion does nothing there. The tests have to build their expected text the same way, wrapping each path in QDir::toNativeSeparators, for the missing-file, malformed-file, control-failure and unwritable-PDF cases. The tests should pin down the message text, or how it starts, so that on Windows they fail if any message still shows forward slashes. The case-sensitivity test needs its comment and expectations adjusted, because Windows treats names that differ only in case as the same file.